The support archive can hang forever when one of its diagnostic commands never returns. A typical case is `df -a` on a dead network mount. A command that reads from standard input can also pick up the user's terminal, and under the interrupt guard such a child would be stopped in its own process group. Both failures leave the user with no archive. Every collected command should end within a time limit. A command cut at the limit should leave a line in its section saying so. No command should read the terminal, and the rest of the archive should still be produced.

Today `runSection` passes each `sectionScript(command)` to `runPopenCommand` with only the target path, the error stream and `kSectionByteBudget`. `collectSystemInfo` likewise calls `agent::runShellCommand` for the libc version query with no limit. If the system-info step blocks on one command, the whole archive blocks with it. The same holds for a command whose background child keeps the pipe open. A child that reads stdin shares the tool's terminal, and inside the interrupt guard it gets stopped rather than fed input.

The fix I want is for `runPopenCommand` to take a time limit and the command's display name. At the limit it kills the whole process group, not just the shell, so background children go too. It then appends a line of the form "df -a: cut after 3 s" on a line of its own, even when the output so far ended mid-line. Children should also get their standard input away from the terminal. The limit has to travel from the archive's environment (`env.commandTimeLimit`) through `collectSystemInfo` into `runSection`, and through to `runShellCommand` as well. A per-run limit is better than a hard-coded one because a test can lower it to a few seconds while production keeps a longer default. Putting the limit inside the shared runner is better than wrapping each command with a `timeout` binary, which might not exist and would not reach stdin.

For the test I need the fixture to expose the limit and a way to add fake programs on its PATH. The fake `df` reads from a FIFO that nobody writes, standing in for the dead mount. The fake `free` tries to read stdin and prints "no input" if it gets nothing. I run the archive in a child process with stdin held on terminal-like input and an outer 120 s bound, so a regression fails the test instead of hanging it. I set the limit to 3 s, well above what the other fake commands need.

The test then checks that the child exits 0, that exactly one archive is made, and that system.txt holds "no input" under the Memory info header and the cut line under the df header. It also checks that users, processes, threads, sys_crashes and setup are still in the listing, proving the run went on past the stuck command.